The launcher treats the pre-NT Windows family (95/98/Me) as a special case. For example, it keeps no per-user settings file there, and it still has an IBM-runtime-specific notion in the start gate. Support for pre-NT Windows should be dropped. Windows should then behave uniformly: per-user settings are found on every Windows, and the remaining special cases describe the behaviour rather than a vendor.

Today the comment on perUserSettingsFolder says the function answers false on Linux, on the Windows family before NT, and where no full path is known. On Windows NT it prefers %APPDATA% when that holds a full path and otherwise falls back to the shell's roaming application-data folder. Once pre-NT support goes, that branch has no reason to exist. The function should try %APPDATA% and then the shell folder on any Windows, and fail only on Linux or when no full path comes back. I am updating the declaration's comment to match. The platform implementation probably has an OS-version test that needs to come out too, and I still need to check that.

Alongside this, StartGate's ibmRuntime flag becomes threadsStayAttached, so the gate names the behaviour it depends on rather than the runtime. Path helpers gain a rootedDrive option to isAbsolutePath, plus fileNameOf and withoutExtension. A test should pin these down:
- perUserSettingsFolder on Windows returns the %APPDATA% path when it is absolute, and the shell folder when it is not.
- isAbsolutePath with rootedDrive rejects "C:x".
- withoutExtension keeps ".profile" whole.